When one node in a batched split fails, the whole batch throws and every item's results become unspecified, including those that succeeded. Tree growth therefore cannot keep the completed work or retry the failing node alone. The batch should report how far it got and which error stopped it.

Today the CPU backend's split_nodes_and_search_children returns void. The core implementation collects the first error in item order and rethrows it at the end, so a caller gets nothing from a partly good batch. The core routine already stops at a `limit`, the first failing item, and leaves parent histograms from there on untouched. That means the leading items are really finished and can be reported. I will return the count of leading items that are done and pass the item's own error out through a `std::exception_ptr&`. I keep throwing only for errors that belong to no item, such as an allocation failing in a histogram unit.

The backend wrapper has to match the new signature and forward the return value. It also needs `<cstddef>` and `<exception>`. The BatchedSplitSearch concept should require a `std::size_t` result. accept_batch consumes the count and leaves the later nodes as they were. Tests should check that a batch with no failures returns items.size() and leaves the error empty. They should also check that a failing item stops the batch at its index with its own error, and that the later items can still be split individually.